Writing a new snapshot leaves the process with far more resident memory than it needs. After the image is written and freed, the memory stays held in per-thread arenas, and then checking the new snapshot adds to it. The peak should drop so large databases can snapshot without running out of memory.

In write_new_snapshot the image is written through the pager's piece sink, possibly with compression on worker threads, and then image.reset() drops it. After that, prepare_snapshot maps and reads the new snapshot, and load_snapshot_vector_stores loads or rebuilds the vector stores. The pieces and the compressing threads' buffers are logically freed by then. Much of that memory probably stays resident in the threads' malloc arenas, though, so the mapping and reading during the check land on top of it. I plan to call release_free_heap() from platform/heap.h right after image.reset() and before prepare_snapshot. Trimming at that one point, where nothing large is live, is enough, and I don't have to rework the allocator.

The builder also changes in a related way. It uses separate in_srcs_, in_types_ and in_edges_ arrays in place of in_slots_, and it drops the string table before the later sections. That also cuts the peak. I still need to check how release_free_heap behaves on platforms without a trim call; a no-op is probably fine there. A test should confirm that the snapshot still checks and loads correctly with and without compression. A resident-memory check after the write is likely to be flaky, so the correctness check matters more.